Cells whose style says ss:ShrinkToFit="1" have their text silently drawn smaller, down to 4 pt, when it does not fit. Every text should instead print at its style's size, so that a value too long for its box shows up in the fit check rather than as tiny print.

Today LoadStyle reads ss:ShrinkToFit into CellStyle::ShrinkToFit. DrawCell then passes the style's size through SizeToFit, which steps down a quarter point at a time until TextFits holds or it reaches 4 pt. PlacedText carries both the drawn Size and the StyleSize. A shrinking cell therefore hides an overflow that the check would otherwise catch, and it yields print no one chose. I could keep the feature with a higher floor, but any floor still hides the problem. I would rather drop shrinking altogether and make the templates fit at their own sizes.

So CellStyle loses ShrinkToFit and PlacedText keeps a single Size in points. DrawCell uses the style's size, or 10 when it has none. SizeToFit and its 4 pt constant go, and the header comment now says the measure serves row-height fitting and CheckTextFit. A template that still sets the attribute needs a look, to see how LoadStyle treats an attribute it no longer knows. In the tests, the shrink test goes and the Riga helper loses its shrink flag. The template-fit test should also cover the notice offered with the CUD, which is stored without a year, so Riempito has to take year 0 as the templates folder itself.